The model layer's start-up does not yet register the band and group classes. After init, the streaming and RTTI lookups know about bands only as far as TppBand. They cannot resolve a detail band, a footer band, a group header or a page style by name. The column traversal enum type is not known either. So reports that name these classes cannot be read or inspected through the registries. Start-up should register all of them, and release should remove them cleanly, so that repeated init and finalize cycles leave no trace behind.

Right now the registration test pins the RTTI class list after start-up. That list ends with "TppBand", "TppProducer". The test also expects 31 enum type names, described as the library's 29 plus the preview settings' ones. After finalize it checks that the registries are empty again. None of the band hierarchy beyond TppBand exists in any registry. That is why a lookup such as GetClass for TppDetailBand or TppPageStyle fails, and so does ppFindEnumType for "TppColumnTraversalType".

In the init code I'll add two helper lists, one of band metaclasses and one of band/group RTTI descriptors. Init walks each list to register it, and finalize walks the same lists to unregister. That keeps the add and remove sides from drifting apart. Finalize releases in the reverse of init: first the enum type, then the classes, then the RTTI descriptors in reverse order, and then the existing producer RTTI. The reverse order matters because the RTTI descriptors form a chain, from custom band to page band to report band and so on. I would rather take a subclass descriptor out before its parent than depend on the registry tolerating the other order. The column traversal enum is registered under a name constant, so the register and unregister calls cannot disagree on the spelling.

The test has to pin down the new RTTI order exactly. After "TppProducer" it expects TppCustomBand, TppPageBand, TppReportBand, TppFooterBand, TppDetailBand, TppColumnFooterBand, TppGroupBand, TppGroupHeaderBand, TppGroup, because the existing check compares the whole list. The enum count goes from 31 to 32, and the comment explains that the extra one is the column traversal type. I'll add lookups showing that TppPageStyle resolves to its StaticClass and that the enum name resolves to EnumInfo<TppColumnTraversalType>. After release, GetClass for TppDetailBand must return nullptr, next to the existing emptiness checks. The test needs the band classes header so it can see TppPageStyle and the enum.

One edge case is the g_initialised guard. Finalize returns early when init never ran, so the new unregistration only happens after a real registration. I should still check whether any other part of the model already registers one of these band classes. A double registration would probably break the strict list comparison.